Templates 269 and 270 have no report document behind them, so the farmer directory and transporter listing reports cannot be opened. Every other report template, such as 257, the freight template and 268, is already wired to a report document, child frame and view. These two should open the same way and use a document that loads farmer rows by region level, or the transporter/driver list.

Right now TsInstallReports registers CTsReportDoc1 for 257 and kFreightTemplate inside a loop, and CTsReportDoc5 for 268. Each registration spells out the same three factories to TsSetDocClasses: make_unique of the document, a new CTsReportChildFrm, and a lambda that returns a new CTsReportView. The one thing that differs is the document class. Adding 269 and 270 the same way would mean a third copy of that block. So I'll add a small function template, InstallReport<Doc>(templateNumber), in the anonymous namespace and send all registrations through it. The frame and view stay exactly the same for every report. I prefer a template over a runtime factory parameter because it keeps the capture-less lambdas. The new CTsReportDoc6 serves both 269 and 270. Inside it, kTransporterTemplate (270) probably picks the transporter branch, so both numbers go through one loop, and I need the TsReportDoc6.h include.

Tests also need this. The ReportApp in the open test should move to a shared TsReportTestApp so a Doc6 test can reuse it. A test should pin down that opening 269 and 270 builds a CTsReportDoc6 with the usual frame and view, and that 257, the freight template and 268 still open as they did before.